Every CDIBImage method opens its trace by typing its own name as a string literal. Those strings are only kept right by hand, so a rename or a copied function body can leave a trace that names the wrong function. The overloads of BltBlend, BltFast and AddRGN already share one string. I want each method's trace entry to take its name from the function itself, so trace output stays correct without anyone keeping the strings in step.

Right now each CDIBImage method starts with TracePush and a literal such as "CDIBImage::DrawString". In the text-drawing functions (BeginDrawString, EndDrawString, DrawString, DrawStringS and DrawString2) the literals happen to match, but nothing forces them to. The same pattern runs through the region, fill, copy, blend, stretch, scan-convert and filter code. The literal is plain duplication of information the compiler already has, which makes it an easy place for a stale name to hide.

I'll swap every one of these calls for the single argument-free PK_TRACE() macro. It probably expands to a trace push that uses the compiler's function-name identifier, though I still need to check its definition and confirm it pushes and pops the same way TracePush does. I'm choosing a macro over keeping TracePush and fixing each string because a macro can't drift and every call site reads the same. The edit has to cover all the CDIBImage source files together, so no method is left on the old form. I should also search for any other TracePush callers that might expect the old name format.

Some cases to check. Nested calls still trace in order: DrawStringS calls DrawString twice, StretchBltBlend falls back to BltBlend, and Release calls EndDrawString. Overloads such as the two BltBlend forms may come out either identical or with their signatures, depending on what the macro produces. Any log parsing or golden trace output that expects exactly "CDIBImage::X" needs a look. A test should trace a small call chain and check that each frame names the right method in the right nesting.